Several session tests attach to the simulated device with a very short value (200) for what is probably the per-request timeout. On a slow or busy machine the challenge/response exchange, or the refusal of a wrong password, may not finish in time, so these tests can fail for reasons unrelated to the behaviour they check. I want these session tests to give the device enough time to answer, so that they fail only when the return codes or session state are wrong, not when the machine is under load.

The fixture creates a handle with Attach(RecordOf(0), 200, 1). I read the second argument as a timeout, probably in milliseconds, and the third as a retry count. Five tests use this setup: the wrong-password refusal, the password length and argument checks, commands without a session returning -12, a challenge answered with 0xFB giving -5, and a reset connection giving -3. Each one expects a specific error code from dsc_Login or another command. A timeout code would make the test fail, and it would show up as a protocol failure.

The likely cause is that 200 is too close to a real round trip to the in-process server when the scheduler is slow. In the wrong-password case, for example, the client sends a challenge request, waits for the reply, sends the digest and waits for the refusal. Two waits against a short deadline leave little room. Raising the value to 1000 on the same Attach call keeps the retry count of 1 and changes nothing in what the tests assert. Only the time allowed for the server to answer grows. I keep the literal at each call site instead of adding a fixture-wide constant. That keeps the change narrow, although a named value could be a later cleanup if more tests need it.

On cost: none of these tests expect a timeout to happen. Each one expects the server to answer, or the client to reject arguments before sending anything, as in the length checks. So a longer deadline should not slow a passing run. In the reset-connection test, each of the three login attempts fails on the reset itself rather than by waiting. That still needs confirming, because a reset that the client only notices as a timeout would now take five times as long per attempt.

The tests keep pinning down the same things: -1 for a wrong password, -5 for bad arguments and for the 0xFB challenge reply, -3 for a reset, and -12 for any command without a session. The wrong-password test also keeps checking, through WaitUntil, that no session is left open on the server. That check has its own timeout, which stays as it is.